In the chart's y-axis title code, one helper both builds the turned title with its dot and lays out the column around it, with the x-axis spacers and the spacing choice. Both callers pass in the view-data lookups, the dot and a size-recording callback by hand, and the file uses std::function without including its header. I want the column layout kept apart from the turned title content, so each title's content can be built and checked on its own. The chart's title and the extra line's title should look and measure exactly as they do now.

Today `axisTitleColumn` does everything at once. It styles the title, measures it upright through the `measured` callback, turns it a quarter anticlockwise and frames it `width` across. Then it puts the text and the dot (offset down by half of `length`) into an inner VStack, with spacing 0 for the chart's title and the default for the extra line's. Finally it places that between the two `xAxisLabelsSpacer` views. Its callers, `yAxisTitleView` and `extraYAxisTitleView`, each read `viewData` themselves and pass in the matching width and height fields. They also pass the dot and a lambda that records the size into the right place.

The problem is mixed roles. The column shape is the same for both titles apart from the spacing, and otherwise only the content differs. Because of that, the per-title details leak into the callers, and the text can't be built without the column. The file also relies on std::function from some other include, so I'll include <functional> directly.

My plan has three layers. First, a `turnedAxisTitleText` does the styling, measuring, rotation and framing, and returns the text grouped with the offset dot. Second, two thin per-title builders, `yAxisTitleText` and `extraYAxisTitleText`, hold the view-data lookups, the choice of dot and the recording lambda. They take the shared pointer so the lambda can capture it. Third, `axisTitleColumn` becomes a template over a `Content` callable that receives the indicator, the title and the chart data. The callers then shrink to passing `yAxisTitleText<ChartData>` or `extraYAxisTitleText<ChartData>`, plus the `extra` flag. I could keep passing a ready-built view into the column instead of a callable. Passing the builder, though, keeps the column's signature the same for both titles and lets it own when content is made. A plain template parameter also avoids another std::function in the column.

One point needs care. The text and dot used to be direct children of the inner VStack. Now they come wrapped in a `kit::Group` that is the VStack's only child. If `kit::Group` lets its children flow into the enclosing stack, like a transparent container, then the spacing and the stacking of the dot under the text stay as before. If instead it lays its children out itself, the 0-versus-default spacing would stop applying between text and dot. I still need to check how `kit::Group` behaves before relying on this. The early returns stay the same: `kit::EmptyView()` when there is no y-axis title, and when there is no extra line or it has no `yAxisTitle`.

Other details carry over unchanged. The shared pointer captured in the recording lambdas stays alive as long as the view holds it, as before. `xAxisLabelsSpacer` now gets `*chartData`, since the column receives the pointer rather than a reference. Any other callers of the old `axisTitleColumn` signature would break, so I should search the project for them.

A test should render both titles and check four things. Each one records its measured size into the correct fields: `yAxisTitleHeight` for the chart's title and `extraYAxisTitleHeight` for the extra one. The dot sits half the title's length below centre. The spacing between text and dot is still 0 for the chart's title and the default for the extra line's. And a missing title still gives an empty view.